The desktop window and the command line each run calibrations and restores their own way. Each host does its own lock wait, objection questions, label checks, record keeping and simulator state saving, so the two can drift apart. In the window, every outcome goes to the status bar, where the next scan message soon replaces it. An operator can miss a failed or out-of-limits run, config warnings get squeezed into one line, and a device at the wrong address gives no hint at all. Both hosts should behave the same way for runs and restores. The window should keep the last run's verdict and the recent messages readable beside the page, and make an out-of-limits result impossible to miss without blocking work.

Today `AroundPageAction` does everything for a run. It locks the device for `bus_wait_s`, asks `station_.Objections` through a blocking `QMessageBox`, then hands off to `RecordedRun`. `RecordedRun` checks the unit and operator labels, calls `station_.Run`, saves the simulator state, and builds one status sentence: the record id, the failed checks, and what CalSystemVoltage returned. `RestoreRecord` repeats that pattern for restores: it opens the store, calls `PlanRestore`, asks, locks, calls `Restore`, saves state, and reports. The command line has its own copies of the objection printing, the limits check and record loading. The sequence is the same in both hosts, but it is written twice and worded differently. And in the window, every result lands in `Status`, which the scan's "Scan paused"/"Scan resumed" messages overwrite.

I want the station to own that sequence, and the hosts only to answer its questions and display what it says. So `MainWindow` privately implements the station's UI interface. `Ask` turns a question and its points into the same Ok/Cancel box with Cancel as the default. `Warn` and `Say` append to a message list. `RunStarts` puts a grey "running…" verdict up. `Show(Outcome)` paints the verdict. The station is constructed with `this`, and it receives `bus_wait` and `state_file`, so locking and simulator saving move into it. I could keep the window's own orchestration and only redirect the text, but that leaves the duplication with the CLI in place, so I rule it out. `RecordedRun` disappears. A page run now just refreshes the unit and operator and calls `station_.PageRun`. `RestoreRecord` loses its `confirmed` flag, because the station asks the question. It calls `station_.RestoreRecord` and returns `Said()`, the last thing said. If it catches an exception, it says "Not restored:" and returns the exception text.

For the layout, the central widget becomes a row: the tabs stretch, and a fixed 300-pixel panel holds a large bold word-wrapped verdict label above a `QListWidget` of messages. The list keeps at most 50 entries, dropping the oldest, and scrolls to the bottom. The verdict is green only for "done" and red otherwise. With no limits set, a good run reads just "Done". Any beyond-limits lines are appended under the verdict. An out-of-limits outcome also opens a warning box with `open()` and delete-on-close, so the window keeps working while the box waits to be read.

There are some edge cases to handle. An outcome that never started only says its reasons, with "Not restored:" for the Restore run and "The run did not start:" otherwise, and it leaves the verdict alone. Once `close_pending_` is set, a finished outcome is not painted at all. Scanning still takes the lock with zero wait and pauses or resumes as before. After each scan action I check `NothingAnswers` on the form and say the wrong-address hint once per stretch of silence. `silent_said_` resets on connect so a reconnect can say it again. Config.ini warnings become one message each instead of replacing the device name in the status bar.

Several other places have to follow. The other `Status` callers (connect errors, the meter assistant, statistics) switch to `Say`. The meter assistant now takes a `MeterSteps` built on the station instead of a raw meter and an `on_taken` callback. Statistics and records use `station_.info.store()`. Desktop options gain `max_correction_pct`, which overrides the Config.ini guard when it is positive. The CLI session drops its `on_run_start`/`on_run_end` hooks and its own objection and restore code in favour of the station's `PageRun` and `RestoreRecord`. Those hooks probably need to reappear inside its own UI implementation; that still needs a look.

Tests should pin down several things: the verdict text and colour after a done run, a failed run and an out-of-limits run; the non-modal out-of-limits box; `Said()` after a refused start; the 50-entry cap; the restore sentence coming back from `RestoreRecord`; and the wrong-address hint being said only once until the device answers again.